When the timer reaches a mark while the alert window is already up but the operator has minimised it, nothing brings it back. The beep sounds, but the window stays hidden in the taskbar. At each mark a minimised alert should be restored and raised at its stored place, so the operator actually sees it. An alert that is already showing normally should be left as it is.

In TriggerAtMark, a mark only acts on the window when state.alertShowing is false. In that case it sets the flag, calls effects.ShowAlert() and then sounds the alert. If the flag is already set, which happens for a button-raised alert or one the operator minimised, the window is skipped and only the sound plays. ShowAlert just sets the alert visible. That does not undo a minimised state, so reusing it here would not help.

I'll add a separate BringBackAlert effect to the timer-effects interface and call it in the already-showing branch. The real implementation sets the alert's window state to wsNormal, which restores a minimised alert and leaves a normal one alone. Every effects implementation needs the new override, including this test double, which records "bring back". The existing "button alert waits for a click" case should now expect "0 bring back|0 beep", in that order, since the window comes back before the sound plays. Fresh alerts should still record only "show", with no "bring back".